A Yes/No message box can be dismissed without an answer: pressing Escape or closing the window with the title-bar button makes it go away, and the caller gets an answer the user never chose. On the desktops the program was built for, such a box can only be answered with its Yes or No buttons. It should work the same way here. An OK-only box should keep closing as it does now.

ProgramMessageBox wraps QMessageBox and passes either Yes|No or Ok depending on MessageBoxButtons. It also overrides event() and does its own sizing and positioning, but it does nothing about dismissal. QMessageBox's own handling lets the Cancel key sequence close the dialog, and a window-manager close goes through closeEvent. For a Yes/No box with no escape button set, Qt picks some button or result by itself. That is how an unchosen answer reaches the caller. I could set an escape button, but any button I pick would still be a guess. So I store a flag, answerRequired_, set in the constructor only for YesNo.

When the flag is set, keyPressEvent swallows any key that matches QKeySequence::Cancel and passes everything else to the base class, so Enter and button shortcuts still work. closeEvent ignores the close while clickedButton() is null. Once a button has been clicked, the close goes through normally, because the button click itself closes the dialog that way. Ok boxes keep the base behaviour for both events. Other ways of rejecting the dialog are not handled here and probably need a look. Tests should check that Escape and a close request leave a Yes/No box open. They should also check that clicking Yes or No still returns that answer, and that an Ok box still closes on Escape.